The records_scale tool takes WHERE N and an optional mode, but it only checks that there are at least three arguments. A zero, negative or non-numeric N, an unknown mode word, or extra arguments are silently accepted. I want a usage error for these, and I want the usage text to list the --fill-only mode.

Right now main only checks that argc is at least 3, and parses n and mode after that. Since std::atoll returns 0 for garbage, a non-numeric N runs with n of 0. A misspelled mode falls through as an ordinary run, because smoke is just mode == "--smoke". Extra arguments past argv[3] are ignored. The usage line also mentions only --smoke, even though a --fill-only mode is probably handled further down, which still needs a look.

I'll compute mode and n before the check, using argc guards so nothing past argc is read. Then I reject any of these: fewer than three or more than four arguments, n that is not positive, or a fourth argument that is neither --smoke nor --fill-only. These all go to the same usage message, which now lists both modes, and return 2. Tests should cover N of 0, -5 and "abc", a bogus mode word, five arguments, and confirm that valid runs still behave as before.